Ending a call of a compiled method always clears every local and every temporary that might hold a reference. For small methods that read nothing but their own parameters, and are given all of them, much of that clearing is wasted work on a hot call path. Such calls should end more cheaply, and the results and reference counts must stay exactly as they are now.

Today the compiler builds `releaseSlots` as every local followed by `referenceTemps`. That list is meant for the worst case: some names are resolved by lookup, which touches the scratch slots and the temporaries of `Pin` instructions. If every entry in `m_Out->names` has a slot in the range [0, parameterSlots.size()) and `parametersInOrder` holds, then no name is ever looked up further. A call given every parameter then leaves those scratch and `Pin` slots untouched. I want a second list for that case. It keeps every slot below `localCount`, plus each slot that a reference-writing instruction other than `Pin` targets. If the condition fails, the second list is simply a copy of `releaseSlots`, so the caller can pick one list without checking anything more.

Some edge cases need care. A negative slot means the name is resolved outside the frame. A slot at or past the parameter count means a non-parameter local. A name given twice clears `parametersInOrder`. Each of these has to fall back to the full list. The `in.d < holds.size()` bound guards against odd destinations. Whichever call path knows that all parameters were passed still has to choose this list, and I need to look at where that happens. Tests should cover four cases: a parameter-only method called with all arguments, the same method called with too few, a method that reads a field or global, and a duplicate parameter name. Each should release correctly and give the same results.